Azimuths entered in DMS notation (degrees.MMSS) are accepted even when the minutes or seconds are 60 or more, for example 45.3060 or 207.80085. These values then convert silently into wrong angles. Such input should be refused: in the start dialog's azimuth form, and before the start data is used in a computation.

Right now the DMS conversion splits |dms| on the digits of its 15-digit decimal form. Inside a private helper it recovers the degrees, a two-digit minutes field and the seconds, then folds them straight into degrees. Nothing checks those parts. So 90.0060 is read as 90° plus 60 seconds, and no error is raised. I am pulling the split out into a public SplitDms that returns the parts. ValidDms will use the same split, so the check always agrees with how the value is converted. Re-deriving the digits with fmod would drift on cases such as 1.2 or 207.595999. ValidDms rejects non-finite input, and it also rejects minutes ≥ 60 or seconds ≥ 60.0. Negative values are checked on their magnitude, which means -0.6 is refused.

The start dialog validation and a pre-run check (CheckStartAzimuths) call ValidDms only in the azimuth form. In the point form the same text is a coordinate and must pass. The unit test reads a data table through strtod, because a stream refuses denormals and nan. It pins the boundary values and requires at least 30 cases.